When a whole patch is sent to a slot, the synthesizer gives that slot a new session number. Edits, live values and requests queued behind the patch were framed when they were made, so they still carry the old number and miss the new patch. Messages for a slot should carry the number the slot has at the moment each one actually leaves. The sender also needs a way to tell whether a session-number request for a slot is still pending. And when the synthesizer loads a patch of its own into a slot, what already waits for that slot should keep the number it was made for.

Today the edit queue stores finished sysex frames for each entry. Push takes a SysexFrames, and the sender frames request, edit and dump packets at once through FrameAnswered. That fixes the session number at queue time. For a slot that has just been sent a patch, that number is stale by the time the frame leaves. Batched live values in an entry also depend on a fixed address, and PushValue keeps merging into the newest batch for the slot whenever the address matches.

I'll make entries hold an unframed COutgoingMessage and frame it only when it goes out, with the sender supplying the slot's current number. Each entry also gets a session role. SendSlotPatch pushes the patch with the kLeaves role and the number request with kAsks, so AsksSession can tell whether a request for the slot is waiting. Renumbering queued frames after the fact would mean parsing and rewriting bytes, so keeping the message unframed is simpler. For the synthesizer's own patch change, PinSlot fixes the number on every waiting entry of that slot. A batch entry whose address has a number also records it as pinned. PushValue must then stop merging new values into a pinned batch: those values should go with the current number, not the frozen one. Batches whose address has no number (noNumber) are not marked pinned, though the message itself is still pinned.

Beyond this file, the live-confirmation results need to become messages as well, and confirmations for a pinned slot should be forgotten. Tests should check that an edit queued behind SendSlotPatch leaves with the number from the reply. They should also check that after PinSlot, existing entries keep the old number and new live values start a fresh batch.